The test for escaped characters outside the basic plane reads `statements[1]` from a job that should yield a single `printer` statement. It indexes past the parsed result instead of checking the right statement, so it can't reliably confirm that surrogate-pair escapes decode to four-byte UTF-8.

The job text is a `vjob 1` header followed by one `printer` line holding a quoted string. The test then reads `job->statements[1].operands[0].text`. If the header isn't stored as a statement, which is probably how the parser works, then the printer line is `statements[0]` and index 1 is out of range. The test would then hit undefined behaviour or crash instead of failing cleanly. Either way it isn't checking the decoded string it means to check.

I'll switch to index 0, and before that assert with `ASSERT_EQ` that there is exactly one statement and that it has one operand. A count mismatch then stops the test with a clear message instead of reading garbage. The expected bytes stay the same: a surrogate pair turned into four bytes, a literal four-byte character, and the euro sign as three bytes. The lone-surrogate rejection loop after it doesn't change.